The directory scanner only works against process-wide search state: the global FAT map, the global deleted-file lists, global cancel and progress. That means two scans cannot run side by side, and each fuzz run must reset everything. Scanning should run against a single search's own state, with no globals involved.

Today ScanDirectory takes a DiskVolume and a BootSector. It reaches into globals for everything else. FolderScan::Run reads gFat for the map size and the `present` check. It asks gSearch.directoryPhase whether to report progress, calls the free ReportProgress and SearchCancelled, and registers finds into DelFolderList and the other global lists. The fuzzer works around this by calling ResetSearch before and after. Passing yet more parameters, such as the map and the lists one by one, would bloat every call. I'd rather hand over the whole SearchSession. The volume and boot sector then come from session.volume, which also removes the chance of a caller passing a boot sector that doesn't match.

The header now includes finder/search_session.h in place of volume/disk_volume.h. The other callers need updating too: the worker's ScanDeletedFolders and RunSearch, which now takes the session, and the fuzzer. CollectChain, ClusterState and ReadFat now take the map explicitly. Boot handling changes too: FolderScan binds boot_ to session.volume->bootSector, so session.volume must be set before any scan. A test should run two separate sessions and check that each one's DelFolderList holds only its own volume's entries. It should also check that a cancel on one session stops only that session's scan.